The main window's full-screen mode and keyboard handling need tidying up and a proper home. Today the window's key handler only keeps Esc from hiding the dialog. Wanted: F11 enters and leaves full screen, Esc leaves it, F1 opens help, the arrow keys and Space step a running polling tour, and Ctrl+S saves the project. Leaving full screen, including through the tip's own exit button, must bring back the title bar, the panels and the plan panel's side button, and close the tip at once rather than letting it finish sliding away later. The title buttons, logo glow and resize placement belong with the rest of the window's look.

Right now this file's keyPressEvent does one thing. It accepts Esc so the dialog base class cannot hide the window and leave the program running with no window. Every other key goes to QDialog::keyPressEvent. showFullScreenTip only centres the tip 100 pixels from the top, shows it and restarts its timer. The header says this file gives the window its look, and I want it to own the title buttons, full screen, the keys and the placing of title controls too. That keeps the window's chrome behaviour in one place, next to the title pictures and style sheets it depends on.

I'll split full screen into enterFullScreen and leaveFullScreen(bool showPlanToggle), and have the button, F11, Esc and the tip's exit button all call them. Without that split, each path would hide and show frames on its own, and the paths would drift apart. The exit button is the case that worries me. If it leaves the plan panel's side button hidden, the panel can no longer be toggled, so exitFullScreen passes true just as F11 does. Leaving full screen always returns to the maximized state. It sets the restore picture, moves the map-send label to its maximized spot and clears m_bFullScreen.

The tip gets a slide-out: a QPropertyAnimation on its geometry that moves it above the top edge and calls done(0) when it finishes. Two races need handling. The tip's hide timer repeats for as long as full screen lasts, so slideOutFullScreenTip returns when the tip is already hidden. Otherwise it would try to animate something that is gone. And a slide still running when the user leaves full screen would close the tip later. So leaveFullScreen stops the animation and the timer and closes the tip at once, and showFullScreenTip also stops any slide in progress before placing the tip again.

For keys, I still won't pass anything to the base class, so Esc outside full screen stays harmless. Inside full screen, Esc leaves it. Stepping the polling tour goes through stepPollingTour. It emits si_sliderRegularRoundTour only when the poll dialog exists and its tour is running, so stray arrow presses do nothing otherwise. Ctrl+S checks that Control is the only modifier. resizeEvent moves the warn button and the plan toggle, and it must return early while m_pBtnHidePlan is still null during construction. The logo hover glow comes from an event filter, which needs WA_Hover on btn_logo.

Other things have to change with this. The header needs the new members and slots, including m_pTipAnimation. The constructor has to call connectChromeAndExtras and install the event filter on the logo. The tip's timer has to reach slideOutFullScreenTip, and its exit button has to reach exitFullScreen. Something, probably changeEvent, has to call handleWindowStateChange so that a frameless window coming back from the task bar counts as mapped again. Any older copies of these handlers elsewhere in the class probably need removing so they don't collide, and I still need to check for them.

A test should check these things. F11 toggles m_bFullScreen both ways. Esc leaves full screen but leaves a normal window visible. After leaving full screen, by key or by the tip's exit button, the title frame, the tab and plan widgets and the plan side button are all visible. The tip is closed straight away, even when a slide was under way. A resize before construction finishes must not crash, and arrow keys with no tour running must send nothing.